When a GP list XML file is parsed through the stream-only entry point, XML_C_Parser_GPList, its error messages cannot say which file was read, because only a FILE is passed in. Messages should name the file's path, or at least identify the stream, so that users can find the bad input.

Today XML_C_Parser_GPList passes nullptr as the path to parseGPList, which the comment says names the file read in its messages. With only a stream in hand, messages from this entry point lose that name. The caller's API cannot change, so I recover the path from the stream itself. I take the descriptor with fileno and read the /proc/self/fd/<fd> link with readlink into a 4096-byte buffer. This needs unistd.h. If readlink returns zero or less, or fills the whole buffer so the result may be truncated, I fall back to "descriptor N". That still tells the user something, and it works where /proc is missing.

Edge cases are a null file pointer or a null *file. In those cases I pass an empty string instead of calling fileno, and parseGPList probably treats that as "no name". That should be checked, because before this the argument was always nullptr. The string has to stay alive for the whole parse, so I keep it in a local. A test should parse a malformed file through this entry point and check that the message contains its path. A second test should check the descriptor fallback.